The control-panel movie never learns the program's state. When recording starts, stops or pauses, or when the animal, fibre or time scale changes, the panel goes on showing whatever it last assumed. This happens whether the change comes from a key pressed in the program or from one of the panel's own commands. The panel should always reflect the true state after every route, so that what the user sees matches what is running.

At present the window's handlers change state and write nothing back to the panel: Demarrer1Click, stop1Click, Reprendrelenregistrement1Click, setTimeStep, chooseAnimal and chooseFibre. Sweep.Enregistrement is a single flag, so a pause and a stop look the same. The panel needs to tell them apart, so I will keep a recordingPaused_ member next to it. Starting and stopping clear it. The resume toggle sets it to the inverse of Enregistrement. FormActivate resets it.

I don't want to write every variable on every change. I will keep a PanelState snapshot of what the panel was last told, and an updatePanel(bool all) method that sends only the fields that differ. When the movie has just loaded in FormActivate, updatePanel(true) sends everything once. Each state-changing handler then calls updatePanel() at its end. Doing this in the handlers themselves covers both routes, keys and panel commands, because both end up in the same handlers. Which handler a key lands in still needs a check. An end-to-end test should drive Return, Space, Esc and keypad Enter, plus fibre, time-scale, animal and pause commands, through a script that waits for each expected state.